Card access on CQueltData mixes reading and writing: GetAllCard and CardAt both hand out cards that callers edit freely. Reads and edits should go through separate entry points, so any card change is visible at the call site, and the tests and select-restore code need to follow that split.

Today GetAllCard(i) and CardAt(i) return pointers that tests use both to read values and to call SetSelected, SetMark, SetValue and SetQuoted. The data class is moving to read-only getters plus Writable-named counterparts, probably so it can notice or track edits. The display list also stops acting like a plain std::vector: pop_back and std::swap on its elements give way to erase by index and SwapPositions. Every mutating call in these tests, including the hidden-card setup in this new-card test and the mark on card 0, has to switch to WritableAllCard or WritableCardAt. Read-only uses like CardAt(1) for checks stay as they are.

In CQueltSelect::Apply, restoring the old selection after a filter that matches nothing should call the writable accessor only for cards whose IsSelected differs from the saved value, so untouched cards are never marked as written. The tests must still pin down that AutoNumber counts hidden cards ("11") and that NewCard places the card correctly.